Registering a class method means reading its whole syntax at once, even though most registered methods are never called in a given script. I want a way to register a method with its name and result type known up front and its parameters read only at first use. Constructors need the same option. This should cut registration cost without changing what scripts see.

Today `TfsClassVariable::AddMethod(syntax, callEvent)` builds a `TfsMethodHelper` straight from the syntax, sets `ClassRef` and hands it to `addMember`. `AddConstructor` turns "constructor Create(AOwner: TComponent)" into "function Create(AOwner: TComponent): Constructor" inline and passes that to `AddMethod`. `TfsMethodHelper` has a deferred form that takes the name, the type name, the syntax, and a description source with an index to read the parameters from later. The class side has no way to reach it. So I add an `AddMethod` overload that forwards those arguments to the helper and sets `ClassRef`, just as the eager form does.

A caller registering a constructor the deferred way still needs the rewritten prototype text. If I leave that rewrite buried in `AddConstructor`, every such caller has to copy it. So I move it into a static function that returns the string, and `AddConstructor` calls it, so its behaviour stays as it is. One edge case: a syntax with no blank gives an empty rest, so the prototype becomes "function: Constructor", as it does today. A test should check that a deferred method reads the same parameters as the eager one at first use, and that the constructor prototype text matches for the documented example.